The ability names and the "STR=…/… DEX=…" log line each exist in several places. They live with the ability step, and the dice roller and the tree keep their own copies. Give each a single definition next to the character record so every user shares it and the wording cannot drift.

Today kAbilityNames, kAbilityCount and AbilityLine belong to the ability-step files. RollStats builds its own copy of the same format string over ABILITY_BASE and ABILITY_PERC and loops to a literal 7. SendAbilitiestoTree spells the seven names out again. The data all three describe is Character_Class's two arrays. So the names, the count and the log line belong beside that class. Then the record can size its arrays by kAbilityCount, and any code holding the character can reach them without including the ability step.

I'm moving the count and the extern declaration into the character header and the definitions into this file, which now needs numbers.h for Format. The ability-step header then includes character.h instead of declaring them itself. RollStats calls AbilityLine("Rolling Ability Scores"), and the tree builds its labels from kAbilityNames.

While I'm there, QuirkCounts moves to its own header, and THIEF_SKILLS is sized by kThiefSkillCount from that header, which still needs a look.

A test should pin down that the rolled log line matches the old text exactly. It should also check that the tree labels keep their order, Strength through Comeliness.